The program's messages are Windows-1252 bytes, and they are written to standard output and standard error exactly as they are. On a UTF-8 terminal, and in a Windows console, Spanish text such as "Ningún punto convertido" therefore shows broken letters. The aim is for a terminal or console to show the letters that are meant. Output going to a file or a pipe must keep its bytes unchanged. A file name that the user typed on the command line, which is already UTF-8, must also still show correctly when it appears inside one of these messages.

Today this file only goes one way. Windows1252ByteOf maps a code point to its Windows-1252 byte, and Utf8ToWindows1252 squeezes UTF-8 into that one-byte text in place. The 32 characters for bytes 0x80..0x9F live in a static table inside Windows1252ByteOf. Nothing turns the program's own text back into Unicode. So whatever prints to a terminal sends bytes like 0xFA, which a UTF-8 terminal cannot read as letters. The platform side will decide per stream whether to send raw bytes, UTF-8 or UTF-16, but it needs conversions from here.

First I move the table to namespace scope as kHighCharacters so both directions share one source of truth. CharacterOfWindows1252 is then trivial: a byte in 0x80..0x9F indexes the table, and every other byte is its own code point. The table holds the C1 controls of the same number at the five places Windows-1252 leaves free, so the mapping is total and inverts Windows1252ByteOf. Every result is below U+10000.

Because of that bound, Windows1252AsUtf8 only needs the one-, two- and three-byte UTF-8 forms. A surrogate can never come up, so I note the bound in a comment rather than guard for it. Windows1252AsUtf16 is simpler still: one char16_t per byte, which is what WriteConsoleW takes.

The harder case is a line that mixes the program's text with a name the system gave in UTF-8. Converting every high byte would double-encode "pública". Leaving all high bytes alone would break the program's own "Ningún". For Windows1252AsUtf8KeepingUtf8 I reuse the existing SkipAscii and LeadOf helpers. At a non-ASCII byte I treat it as UTF-8 only if all of these hold: lead.needed is positive, all needed bytes exist (lead.needed < size - i), the second byte lies within lead.low..lead.high, and the later bytes are continuation bytes 0x80..0xBF. Such a complete sequence is copied through. Any other byte is converted alone as Windows-1252 and I move on by one. The low/high bounds are what reject overlong forms such as C0 AF. A cut sequence such as a lone C3, or E2 82 at the end, becomes separate letters, and a trailing 0x80 becomes €. The rule works because an accented letter of the program's own text is always followed by ASCII, never by a byte from 0x80, so it can never look like a valid lead-plus-continuation pair. I put that assumption in the header so nobody writes messages that break it.

Around this, utf8.h needs the declarations and `<string>`. The platform header gets StandardStream, ConsoleText, ConsoleTextOf, LocaleIsUtf8 and WriteConsoleWide. The write paths that show program text also have to pick a form per stream; they still need a look to see where that choice belongs.

The tests should pin down these points:
- For all 256 bytes, CharacterOfWindows1252 agrees with the test rules' PlainCharacterOf.
- Windows1252AsUtf8 of all 256 bytes matches the existing Windows1252ToUtf8.
- The UTF-16 form is one unit per byte.
- CR LF and ASCII pass through unchanged.
- 0x80, 0x81, 0x9F, 0xA0 and 0xFF come out as the right characters.
- For the keeping variant: a valid two-byte name and a four-byte emoji stay as they are; € stays beside a lone 0x80 that is converted; cut, overlong and lone bytes are each converted.
- A long ASCII run around one accented byte exercises SkipAscii's block path.